Scrolling or repainting a large grid bound to a dataset is slower than it should be. For every visible cell, on every paint, the model finds the column's field again, looks the row up again among the rows it holds, and builds the cell's display text from the value again, even when nothing has changed. Cells in plain text and whole-number columns should be drawn from work already done for their row, while still showing exactly what they show today. A display format, a date setting or an edit must take effect as it does now.

Today `fieldAt` is an out-of-line call made for every cell. It checks the dataset and fills `fieldCache_` the first time. `record(row)` calls `followNumbering()` on every call and then does an `upper_bound` on the `runs_` map before it can index into the run. The run holds bare `TRecordData`, so the text a view paints is formatted from the stored value on every data request. A view asks for cell after cell of the same few rows, so almost all of this work is repeated.

First, I make `fieldAt` inline and move the filling of the cache into a `findFields` helper. Second, `record` remembers the run it last answered from in `lastRun_` and `lastRunFirst_`, so a later row in that run is returned without searching the map. It also calls `followNumbering` only when the dataset's `RowNumbering()` differs from `numbering_`. Third, each held row becomes a `Row`: the record data plus a per-column text and a made flag, which are filled on first showing. A `textOf` fast path returns the kept text when the row is in the last run and the numbering still matches. Otherwise `makeText` fills it. I keep these texts in the row rather than in a separate cache keyed by row and column, because rows already drop together with their run. The texts then go away exactly when the data they came from does.

The text may only be kept where it depends on the value alone. `textByValue` allows `ftString` and the integer types, and the integers only while `DisplayFormat()` is empty. Dates, floats and the rest are still formatted on each call, because date formats or a display format can change underneath. The fast path tests `textByValue` each time, so a display format set later sends the cell back to live formatting. `makeText` also requires the field to be in `wanted_`, so that only columns actually read with the row are kept. The texts are sized to `columnCount()` on first use, and any column beyond that returns nullptr. `lastRun_` points into a map node. The node stays put when `insert_or_assign` replaces a value, but the pointer dangles if a run is erased. `dropRows` must clear it. Any other place that erases from `runs_`, such as trimming held rows, still needs a look. So does whether `setColumns`, or an edit to a held row, drops the rows, since otherwise their texts would be stale.

Tests should check that a kept text equals `DisplayTextOf` of the value. They should check that setting a display format on an integer field changes what is shown, and that reload and renumbering show new values with no stale pointer. Finally, a row just past the end of the last run must read a new run correctly.